The pan audio header declares the "null" driver's struct and constructor, and the front end builds its own fallback instance from them. The null driver should be its own driver outside this header. The front end still needs a silent current driver before any pan_open, and that should keep working without the front end knowing the null driver's type.

The header describes itself as holding the driver record, the registry, the front end and the "null" driver. It declares NullPanDriver, with sample_rate, start_time, stop_time and running, and NullPanDriver_new. In the front end, current() uses those to build a function-local static fallback. It then installs that fallback with compare_exchange_strong when current_pan_driver is still null. So the front end depends on the concrete layout of one particular driver. I want the struct gone from this header, with the null driver living in its own place, probably under audio/dummy/. In its place I'll declare a single accessor, pan_unregistered_null_driver, which returns a PanDriver* made on first call and registered under no name. That way current() deals only with the base type.

The lazy-init behaviour has to stay. The accessor should build one instance exactly once and return it every time, since current() may race and then rely on the CAS to pick a single winner. Other files that construct NullPanDriver directly, such as a registration of "null", still need a look and have to include the new header. A test should check that current() before any pan_open returns a non-null driver, that repeated calls return the same pointer, and that pan_find_driver does not find this instance.